The chat window header defines its own list of chat tabs, in tab-row order. Other code that deals with chat filtering needs the same tab identities, so that list has to live in one place. Then the chat window and any filter logic agree on what each tab is, and the two definitions cannot drift apart.

Right now this header declares EChatTab itself: CHATTAB_Entire through CHATTAB_Ally with values 0 to 4, and CHATTAB_Count as 5, next to the window IDs and EChatList. Any code that wants to reason about tabs, such as per-tab filter flags, either has to pull in the whole chat window header with its ZWnd and ZConsole dependencies or declare a second copy of the enum. A second copy could silently diverge, and two definitions of the same enumerators in one translation unit would not compile. So I am moving EChatTab into ZChatFilterFlags.h, including that header here, and leaving a comment that points to it.

Including it, rather than forward-declaring the enum, keeps every existing use of CHATTAB_* in the window code compiling unchanged. The moved enum must keep the same order and values, including CHATTAB_Count, because the tab row probably indexes arrays with them. I still need to check that ZChatFilterFlags.h does not include this header, which would create a cycle. A test should confirm that each tab constant keeps its value and that CHATTAB_Count stays 5.